Converting UTF-8 text to ISO-8859-15 in place only works on a whole zero-terminated string at once. Text that arrives or is decrypted in chunks, and may be too long to convert in one go, cannot be converted piece by piece. It should be, with the same result as a whole-text conversion.

Today Utf8ToIso885915InPlace runs strlen and hands the whole length to WriteIso885915. That function reads words of eight bytes while length - i >= 8 and converts the high bytes sequence by sequence. It works in place because the output never runs ahead of the input. To convert in pieces, I add a header entry that converts the bytes from from up to to and writes them at text + written. The output position always trails the input, so WriteIso885915 only has to accept an out anywhere before input. It also has to report how many input bytes it used, through a new read out-parameter. A multibyte sequence that starts before to is taken whole, so the next piece may start a few bytes past to. This is why the function returns where the next piece starts.

That overshoot matters inside the word loop. Once i passes length, the unsigned length - i wraps and the loop would keep going. I guard it with i < length first. The tail loop probably needs the same check, and I still need to look at it. The other callers, the in-place and allocating conversions, just take read and ignore it. A test should split text at many points, including in the middle of a sequence and next to the zero byte. It should check that the pieces give the same bytes and length as Utf8ToIso885915InPlace on the whole text.